The comments on the remote-notification handling leave two things vague. It is unclear which page the "要闻推送" alert jumps to when the user accepts it. The accessor for the stored notification payload gives no hint of which payload it holds. Callers and maintainers need both spelled out so they do not guess when several notifications arrive.

The comment on addMessageFromRemoteNotification says that, while the app is active, the "要闻推送" alert "offers the jump". It does not say where the jump goes. With more than one notification in play, a reader could think it goes to whatever payload was stored last, or to some fixed page. The notificationDic accessor returns notificationDic_ with no comment at all. So nothing ties that member to the alert or says when it is overwritten.

I will change the first comment to say the jump goes to this payload's page. I will also give the accessor a short note that it holds the payload of the latest alert shown. That matches what I understand the code to intend, but I still need to check that notificationDic_ is assigned where the alert is presented and not on every incoming payload. If it is assigned on every payload, the comment would be wrong. If the jump reads notificationDic_ after a newer alert has replaced it, the code and not only the comment would need fixing. A test should show two payloads in a row while the app is active, accept the first alert, and check that the jump lands on the first payload's page and that notificationDic() returns the payload shown most recently.